The INI file test suite does not build on Windows. It includes POSIX-only headers unconditionally and relies on fork, setuid, geteuid and resource limits, so it cannot compile there at all. The rest of the project is being made to work on Windows, and these tests should run on both platforms. The POSIX-specific checks can stay POSIX-only: permissions, owners, links and file-size limits. The read-only-file check should run everywhere, because it covers the one file attribute Windows has. The test must also leave its temporary folder removable afterwards.

Right now the test file pulls in sys/resource.h, sys/stat.h, sys/wait.h and unistd.h with no guard. The helper AsUnprivilegedUser uses geteuid, fork, setgid/setuid and waitpid: when running as root it forks, drops to uid and gid 65534, runs the body, and reports the body's result through the exit status. Several tests depend on POSIX concepts: preserving mode bits on save, writable files in non-writable folders, owners and links, and a write that fails partway, probably through a file-size limit. None of this compiles with MinGW or MSVC, so the whole suite is lost on Windows.

I'll guard the POSIX headers with #ifndef _WIN32 and keep <csignal> outside the guard. The alternative is to guard each test individually. Instead I'll wrap the contiguous run of POSIX tests, from SaveKeepsTheTargetsPermissions through AWriteThatFailsHalfWayLeavesTheOldBytesAndNoStrayFile, in one #ifndef block with a short comment saying why. ReadOnlyFileIsNotReplaced still calls AsUnprivilegedUser, so the helper can't live inside that block. I'll move it above the block and give it its own platform split. On Windows there is no root bypass of the read-only attribute to defeat, so it just returns body(). The rest of the body stays exactly as it is under the #else.

There is one Windows edge case in ReadOnlyFileIsNotReplaced. The test makes the file read-only, and Windows refuses to delete a read-only file. The temporary directory fixture's cleanup would then fail, or leave the folder behind. So after the assertions the test should add owner_write back to the file. On POSIX that is harmless, because the folder's permissions govern deletion there anyway. The restore has to come after the EXPECTs, not in place of them, so the check that the bytes are unchanged still reads the original. With EXPECT rather than ASSERT, a failure still reaches the restore.

Elsewhere in the project, the atomic writer needs to handle Windows too: exclusive create through _wopen, flushing with FlushFileBuffers, and UTF-8 path conversion. Those production changes are what this test exercises on Windows. The read-only test should pin down that saving through CIniFile::SetValue returns false and that the original bytes are left intact on both platforms. The POSIX tests should keep their current meaning, including the check that exactly one entry remains in the folder after a save. After the change I should build on both targets and confirm the suite compiles and this test passes and cleans up.